Fetches and counts that compare through a to-one relationship, such as "noteToBaby.baby_Name == %@" in the diary's notes list, are slower than they need to be. The compiled SQL tests the link column against a subquery on the destination table. An index that begins with the link column, like the (baby, stop date) index the diary model declares, then cannot serve the search and the ordering together. The list needs these fetches to come close to hand-written SQLite that filters on the link column directly. Behaviour must not change, including for != and for destinations that match no rows.

Today, when `emitComparison` sees a comparison that `searchesDestination`, it writes "t0.<link> IN (SELECT s.Z_PK FROM <destination> s WHERE …)". The condition comes from `emitComparisonOn` against "s.<column>". For != it compares with Equal inside the subquery and negates outside. This is correct, but SQLite treats the link as membership in a subquery. A composite index like (ZNOTETOBABY, ZNOTE_DATESTOP, Z_PK) probably can't then give both the equality on the link and the order by stop date. So the note rows get sorted afterwards.

The fix is to resolve the destination rows while compiling, then write the link test with literal keys. One key gives "t0.ZLINK = ?". A few keys give an IN list. None gives "0". The compiler has no database, so I hand it a callback, `DestinationSearch`. It takes the table, the condition text and its bindings, and returns the matching Z_PKs. `compile` takes it as a defaulted parameter. Callers without a connection keep the subquery form, and the store supplies one that runs on its own connection for both `runFetch` and `count`. I thought about having the compiler only mark where a search is needed and letting the store rewrite the SQL later. That would split the binding order across two places. Running the search inline keeps `plan_.bindings` consistent in one pass.

To get the condition and its bindings, I emit the comparison into a scratch string and copy the bindings added past a mark. Then I truncate `plan_.bindings` back to the mark, so those values never land in the outer statement. If the search returns more than `kMaxListedKeys` (64) keys, I fall back to the subquery. A huge IN list is worse than the subquery and adds a binding per key. On fallback the subquery form re-emits the condition itself, so the earlier truncation keeps the bindings correct. Negation keeps its current meaning: a NULL link must still pass !=. So the negated form is "NOT COALESCE(test, 0)", which also works for the "0" case.

Errors need care because `emit` has no Result. I record the first search failure in an optional member and still fall back to the subquery so the SQL stays well formed. After `emit`, `compile` returns that error if one was set. The store's search treats any step result other than SQLITE_ROW or SQLITE_DONE as a fetch error through `connection.errorFor`.

One thing I need to be sure of: the keys are taken at compile time, on the same connection, right before the fetch. So they reflect the stored rows just as the subquery did. Unsaved changes are still handled by the in-memory evaluation of the compiled predicate. Other pieces move with this. Migration has to create the indexes the model declares, with Z_PK appended, so the link-first index exists. The benchmark should rely on the model's index instead of building its own.

Tests should cover several cases. A to-one equality matching one destination row should give the same rows as before. Matching several rows but fewer than the limit should use the IN list. Matching none should give an empty result for == and every row for !=, including notes whose link is NULL. More than 64 matches should give the same results through the subquery. Bindings before and after the comparison must stay in order, for example with a mixed AND. A failing search should make `compile` return an error.